The analysis window has a few behaviours that misbehave or are not covered by tests. It opens as a dialog, and it should not keep the program running once the main window has closed. It is never placed below the main window, even when that is the only place with room. A very long GBW text stretches the window. Some designs far apart from each other, or at extreme frequencies or part values, have hung the chart redraw. I want tests that pin the intended behaviour for each of these, so they cannot silently come back.

The analysis tests currently expect the window opened from the link to be a `Qt::Dialog` owned by the main window. A dialog is the wrong kind of window for this: it is a companion view, not a question. The user-facing rule is what matters, though. Closing the main window must end the program, and the analysis window must not hold it open. So `linkOpensOneWindow` should expect a `Qt::Window` that is still parented to `form_`, still non-modal, and has `WA_QuitOnClose` off. I also need an end-to-end check, `closingMainWindowEndsTheProgram`. It opens both windows and closes the main one from a zero-delay timer inside `QCoreApplication::exec`. It then expects exec to return 0 with `lastWindowClosed` emitted exactly once. A three-second timer exits with 1 if the close does not end the loop, so a regression fails the test instead of stalling it. Destroying `form_` afterwards must also take the analysis window with it, which a `QPointer` can confirm.

The placement table has no row where the only room is below the main window. I am adding two rows on a 1600 by 1160 work area with a 1016 by 700 window. In the first, the main window spans 624 to 976, so neither side has 1016 pixels free. The window must then go under it at y 452, with x pulled in to 584 so it stays inside the work area. In the second, there is room below and the left edges line up at 500. I am also moving the "bottom edge lifts it" row so that the main window's bottom is 1000 rather than 1320. That way the main window itself lies on the screen, and the row still expects the window on the right, lifted to y 380. The "no room" rows keep their expectations.

For the GBW box, a 10 000-character entry must not widen the window. The message label probably sizes itself to the quoted text today. The test confirms such a text and waits for the message to appear. After a short settle, it compares the window width with the width before. It also requires the message to quote only the start of the input, 39 nines followed by "…」", and to stay under 120 characters. That pins both the truncation and its form.

The hang is the hardest part. The likely cause is an axis asking for an absurd number of ticks while the range swings between designs, or a range that is infinite, zero or inverted on a log axis. `extremeDesigns` runs pairs of designs through the main window's Calc or TF button: 1 uHz after 1 GHz and the reverse, 1T/1k parts against 1m/1f parts, fa = fo at 100u and at 1m, and Q of 100 and 1000. I need to catch a transient tick explosion during the redraw, not only the final state. For that I am relying on a watcher in the shared test support that records the most dynamic ticks any value axis reaches on each range, interval or tick-type change. It must never go above 12.

After the redraw, every log axis must be finite, have a positive minimum and a maximum above it, and span fewer than 60 decades. Every value axis must be finite and increasing. Dynamic ticks must number between 1 and 12, and a fixed tick count must be at most 12. The step chart must hold at least 400 points, and its last x must equal the time axis maximum, so the step reaches the end of its axis. No message box may appear for any of these designs.

Redraw time is taken with `QElapsedTimer` and resident memory is read from `/proc/self/status`, both printed with `qInfo` for the record only. Timing and RSS vary too much across machines to assert on here. Bounding them is better left to the separate random-input stress run.